The SPI and NOR flash commands of the command line only take raw binary images placed at the start sector. They cannot say which flash chip is actually fitted or how it is laid out. Users want to pass Intel HEX, S-record or ELF images as well as raw ones. The format should come from the file name unless `--format` forces it, and `--offset` should place a raw image. They also want an `info` command and `--flash auto` that identify the chip and report its geometry, both as text and under `--json`. Then scripts can program unknown boards without guessing the part.

Right now the shared CLI device helpers cover device selection and the cell list, and that is all. Each flash page builds its own options. The NOR page offers `--flash` with a fixed list of S29GL parts, and the SPI page falls back to M25PX16 when nobody picks a type. There is no way to name the image format or a flash address for a raw file. The JSON output carries the device ID and match flags but nothing about the sectors, erase opcodes or timings that identification could have learned.

Both the SPI and the NOR command need `--format` and `--offset` with the same meaning and the same checks. So I put the option registration and the validation into the shared device code rather than writing them twice. `AddFormatOptions` registers the two strings. `ApplyImageOptions` turns them into optionals on the form's job state: `SpiImageFormat`/`SpiImageOffset` for SPI and `NorJob.Format`/`NorJob.Offset` for NOR. Empty strings leave both optionals reset, which means "by the file's name" and "the start sector's address". I reset them first so that a value from an earlier command does not carry over. The format name goes through `ParseFormatName`, which presumably lives with the flash image code. An unknown name logs in red and returns false, following the pattern the page code already uses for refused inputs.

The offset is parsed with `text::ParseInteger`, so the "0x..." hex form the help text promises depends on that parser handling the prefix. That still needs a look. The parser returns an `int32_t`, so I reject negative values, and the accepted range ends at 2^31−1. That is enough for the parts the `--flash` help names today, but an address above 2 GiB cannot be given. I should note that rather than pretend otherwise.

For `--json` I add `SpiGeometryJson` and `NorGeometryJson` next to `CellsJson`. The SPI one lists every erase type and maps the addressing enum through a four-entry table indexed by its value. That only holds while the enum keeps exactly those four values in that order, so I should check its declaration. The NOR boot flag becomes "bottom" for 2, "top" for 3 and "uniform" otherwise. Both include `Description()`, so the JSON agrees with the text summary the SPI page prints. The header now needs `<optional>`, the image header and the geometry header. The SPI and NOR pages add the `info` action and `auto` handling, and they put the part, geometry and image summary in their results.

A test should check several cases. An unknown `--format` fails with the logged message. `--offset -1` and a non-number are refused. "0x1000" gives 4096. Empty strings leave both optionals empty even after a previous call set them. The geometry JSON carries the expected keys and maps each addressing value and boot flag to the right string.